The test helper for probing built widgets has two problems. Its settle step runs queued rebuilds but leaves the widgets those rebuilds replaced still alive, so a search by text can find a stale copy. It also keeps two near-identical lookups for labels and buttons. Tests should see only the current widgets, and finding any widget type by its text should go through a single lookup.

Right now settle() calls QCoreApplication::processEvents() three times. That runs the queued rebuilds. But a widget dropped by a rebuild with deleteLater is probably still parented until its DeferredDelete event is delivered, and processEvents alone may never deliver it. So findChildren can still return an old QLabel such as "Scanning…" after a rescan, and an EXPECT_EQ against nullptr would fail for the wrong reason. In each of the three rounds I will call sendPostedEvents(nullptr, QEvent::DeferredDelete) after processEvents. That way replaced widgets really go away before the assertions run, including any deferred deletes that a later round itself posts.

The label() and button() helpers differ only in the type they search for. I will fold them into one template, withText<T>, that returns the first child of type T whose text() matches exactly. It works for any QObject type that has text(). The worktrees tab test then has to switch to withText<QLabel> and withText<FlatButton>. Its check that "Scanning…" disappears after the scan is the one that shows stale widgets are gone.